Every run of quorvel exits with status 0. That includes runs that stop early because the configuration is missing, the configuration uses the older layout, or no radio answers. The run also always reads "quorvel.cfg" from the current folder and plays its clips from the fixed "wave\" folder. That does not work for an installed program or a service. A run should read its configuration and voice clips from folders the caller chooses, and it should end with a distinct exit status for each kind of early stop, so scripts and service managers can tell what went wrong.

Right now runQuorvel sets clipFolder to "wave\" and calls readConfiguration with its default file name. On each early path it returns 0: after "cfgnf" when the configuration is missing, after "wrong"/"conf" and shutDown for the older layout, and when setUpRadio leaves processEnded set. I want the caller to pass in where the configuration file and the clip folder are. A small RunFiles struct in the header with defaults (kConfigFileName, kOwnClipFolder) does that, and giving the parameter a default keeps existing callers and tests compiling. I'd rather not have runQuorvel search for folders itself. The executable already works out the places, and keeping runQuorvel pure makes it easy to test.

The silent S-meter reading borrows clipFolder and then has to restore it. So I also keep the pack in a separate voicePackFolder field and copy it into clipFolder, and the restore then returns the pack rather than "wave\". That other code still needs a look. The exit statuses come from named constants in a shared header, so main and the help text agree with them. A test should check that a silent radio now returns RadioNotFound. Another should run with a configuration in a different folder and an installed pack, check that it returns Normal, and check that the first clip and "connected" are played from the given pack and not from "wave\".